Contact and address list screens hide and restore the tab bar by hand each time they appear or disappear, so the bar can reappear at the wrong moment. A list opened without a loading text can also leave an earlier progress HUD on screen after its rows arrive. Both should behave consistently.

Today the address list controller overrides viewWillAppear and viewWillDisappear to toggle the tab bar. A Look field, showsTabBarWhenLeaving, which defaults to true, decides whether leaving shows the bar again. The post feed and the teacher picker carry the same per-screen bookkeeping. Any push deeper from one of these lists, or a list reached from a non-root screen, can bring the bar back where it should stay hidden. I'll mark the controller to hide the bottom bar when pushed, in its constructor, and drop both overrides and the Look field. Then the navigation stack restores the bar by itself. Any Look initializer that sets the field has to lose it, and that still needs a check.

In send, a query only sets its loading text when look().loadingText is present. I probably need to make every successful query hide the single shared HUD, so a list without a loading look doesn't strand one. A test should cover two things: pushing a list hides the tab bar and popping back to the tab root shows it again, and a list without a loading text clears an existing HUD once its rows load.